When a notice or question box has very short text, such as a bare socket error number like "10048", the dialog shrinks to fit that text. The window manager then has room to show only a letter or two of the title. Notices and questions should always be wide enough for the whole title, drawn bold the way a title bar draws it, with room left for the title bar's icon and buttons. Users need to see which program or context a message comes from.

At the moment, QtWindowing::notice and QtWindowing::question build a QMessageBox. They set plain-text format, and question also sets No as the default button. Then they call exec. Nothing accounts for the title, so the box is only as wide as its text and buttons, and a short text crops the title. Calling setMinimumWidth on the box looks like the obvious fix, but QMessageBox works out its own size from its layout and ignores a minimum width. So I make the layout itself wider. When the box's layout is a QGridLayout, I add a fixed-height, zero-tall QSpacerItem in a new row below the existing rows, spanning all columns. If the layout turns out not to be a grid, the box is left as it is. For the width I take the application font made bold, measure the title's horizontal advance, and add six line heights for the icon and buttons beside the title. One shared helper does this and both dialogs call it.

The test records the box's width when the box shows. It shows a notice with "10048" as the text and a longer title. It then checks that the width is at least the bold title's advance plus four line heights. That margin is looser than the six I add, so font differences between platforms don't make the test flaky.